The cursor marker disc sits flush against the shape's solid pixels when it gets moved, and it looks cramped. When the canvas has no spot that is fully clear, the disc stays where it started and can sit right on top of the pointer. The disc should keep a small visible gap from the shape whenever it can. On a crowded canvas it should still go to the place where it hides the least.

Right now drawMarker checks `touches` at the disc's outer radius, which is the radius plus half the border. If that hits something, it asks `nearestClearOrigin` for a clear spot. That only tests whether the disc shares any area with a solid cell, so the outline can end up touching the shape, and antialiasing or flattened curves may bleed across. When there is no clear origin, it returns nothing and the disc keeps its overlapping position, however bad that is.

My plan is to make the mask count how many solid cells a disc covers and to have it return the least-covered origin, with the nearest one winning ties, instead of an optional. drawMarker will first test and search with half a point of extra gap. If even the best origin still covers cells, it searches again with 0.3, which still allows for antialiasing and curve flattening. Then it always takes whatever placement comes back. Padding the radius is simpler than a separate margin parameter. Tests should pin down the cell counts, that an already-clear disc stays put, and that a confined region picks a corner with fewer covered cells than the centre.